The update checker reads the time through a bare callback that returns seconds, while the rest of the app now shares one application clock. Tests therefore drive the checker's schedule through a hand-rolled lambda instead of the clock they already use to drive everything else. The wiring in the live services is also awkward: it captures `this` just to forward `clock_.now()`. I want the checker to take the app's clock directly and follow its wall time, so one controllable time source steers the update schedule along with the rest of the app.

Today UpdateChecker keeps a `std::function<double()> now_` and calls it in four places. `checkIfDue` passes it to `UpdateSchedule::isDue`. `handleFailure` stamps either a `Failed` or an `Answered` entry with it. `handleManifest` stamps `Answered`. The header comment describes `now` only as seconds since 2001-01-01 UTC. LiveServices builds that function from a lambda over its own clock. So the real source was already the shared clock, and the callback is just an extra layer that the header still has to explain.

I'll have the constructor take `const DewlightPlatform::Clock&`, store it as `clock_`, and replace each `now_()` call with `clock_.now()`. I don't keep the callback with a clock overload beside it. Keeping the callback would leave two ways to feed time in, and the old one would quietly survive in tests. The reference has to be const because the checker only reads time. It must outlive the checker, and I'll say so in the header comment, since a dangling clock would be a quiet bug. The checker needs wall time and not `monotonic()`. The answer date is written to defaults with `setDate` and read back across runs, so it has to stay comparable to real dates. That is unlike AnimationStore, which times transitions on the continuous clock. The header also swaps `<functional>` for the Clock include.

Callers need updating. LiveServices now passes `clock_` straight in, and any test that builds a checker must hand it a fake clock. The observable behaviour should not change. A test should pin it with a controllable clock: no check happens before the schedule is due, and one starts once the clock moves past the window. After a reachable failure, the stored answer date equals the clock's wall time at that moment. After an unreachable failure, no answer date is written.